The scanner is being changed to take input pushed to it in blocks, and its stream-reading entry point goes away. This timing program still hands the scanner an open file stream, so it will stop building. It needs to keep scanning the whole file and timing the scan as it does today.

Right now this program opens the input as an ifstream, starts the clock and calls Scan(input). Scan pulls lines through its own reader, and the program returns 1 unless the outcome is kComplete. Under the new interface the caller owns the reading. It constructs a scanner, feeds it string_views of whatever blocks it has and calls finish() for the result. So here I read the file in 256 KiB blocks, the same size the report path uses so that the timing reflects real use, and feed each one. The clock still starts before the first read, so reading stays inside the measured time as it does now.

The final read is the subtle part. istream::read returns false when it comes up short, but the bytes it did get are still in the buffer. The loop therefore continues while gcount() is above zero and feeds exactly gcount() bytes. An empty file feeds nothing and goes straight to finish(). I am not checking stopped() for an early exit. Reading the rest is harmless here, though it adds to the time. Correctness across block cuts is left to the unit and fuzz tests.